The test helper that launches a child process which dies while holding something can only start dying_child.exe. Tests need to run other helper programs built beside the test the same way, with the same held-event handshake and the same kill at the end if the child still runs.

Today DyingChild takes only an argument string. It starts dying_child with a manual-reset event Global\<held> that the child sets once it holds what it must die holding, and it kills the child at the end if it is still running. The program name is fixed. Another helper, probably one that imports differently to exercise the import redirection now shared in ostest::RedirectImport, cannot reuse this machinery without duplicating it. The simplest way is an optional program-name parameter on the constructor that defaults to "dying_child.exe". That way every existing caller keeps its behaviour unchanged. The name goes into a new m_strProgram member.

Adding the parameter to the header is not enough. The constructor body in the source file still needs a look: it has to build the command line and path from m_strProgram instead of a hard-coded name, and resolve it next to the test executable. The header comment should now say "dying_child or another helper". A test should check that the default still launches dying_child, and that a named helper gets the held event and is killed on destruction.